When the headless mode runs under a service manager or a log collector, its output is hard to trust. The startup summary claims every loaded entry is being watched, even when some could not be started, and it never says which ones failed or why. Problems such as a refused executable or an unreadable snapshot end up with ordinary messages, or are not surfaced on the console as problems at all. Multi-line text can break the one-record-per-line output. A reload should also go through the document's full reload path. Each printed item should stay on a single line.

Today the headless sink overrides only ShowMessage. It writes "Tavren3: " plus the raw text to standard output, so any embedded newline splits one message across several lines. It does not override ReportProblem. That matters because the engine now reports things through it, such as an executable the launcher refused to open and a snapshot that could not be read on start. I want LineSink to take ReportProblem itself, under the same mutex, and write to standard error with the lowercase "tavren3: " prefix that Report already uses. That keeps diagnostics apart from user-facing messages. Both paths will pass their text through a one-line helper from the platform layer, so each item becomes exactly one line.

Report prints the last load status and then "N 件の監視を開始しました", where N is loadedCount whenever watchRunning is true. When thread creation fails partway, the document records every remaining entry in notWatched with its title, folder and reason, so that count overstates the truth. I will subtract notWatched's size from loadedCount. I will also print one "監視できません" line per skipped entry, giving its title, folder and reason, before the summary. The load-status message goes through the one-line helper too, since it can carry file text.

On the Reload signal the code calls StopWatching and then StartWatching by hand. I will switch to doc.Reload() so that the headless mode and the other front ends share one reload sequence. I still need to confirm what Reload does beyond restarting, probably re-reading settings. Tests should pin down several things: problems go to stderr and never to stdout; text with newlines comes out as one line; and after an injected thread failure the count excludes the skipped entries, with each of them named.